Each glBegin/glEnd pair is sent to the driver as its own draw. An application that emits many small immediate-mode primitives in a row ends up making a draw call per primitive, which is slow. Consecutive primitives of the same kind should go out together. Rendering and query results must stay exactly as they are today.

Right now Layer::end assembles the primitive and calls renderer_.drawImmediate at once. I want to keep appending assembled vertices to a pending buffer for as long as the drawn kind stays the same. A different kind forces a flush first. The catch is that any call other than a vertex call can change how the held vertices should look (enable, lights, matrices) or read back what was drawn (glGet*, glGetError). So before any of those calls runs, everything pending has to be drawn. A DrawnAs::Nothing result or an empty assembly adds nothing to the buffer.

Rather than sprinkle flushes around, I'm adding Layer::settled(), which calls get() and then draws whatever is pending. Every entry point except the vertex and attribute setters moves to it. That covers this file's display-list functions and also matrix, lighting, enable, and query code. Entry points that never touch the layer, such as glGetString and glGetTexParameteriv, still need an explicit settled() call. Other entry points, for example buffer swap and clear, probably need a look as well. A test should check two things: same-kind pairs merge into one draw, and an intervening state change or query splits them.